The connection dialog's GUI tests no longer describe how the dialog behaves. A SQLite file is now opened read-only, so a successful "&Bağlan" should carry a note saying only a connection test is possible. A maintenance pass on that protocol should explain the same thing under its SQL error. An unopenable file should report a clearer reason. Two cases have no coverage at all. One is a Firebird embedded connection run under a Turkish desktop locale. The other is an operator pressing Escape while "&Bağlan" waits on a server that never answers, which should offer the stop question and end the attempt at once.

Today the SQLite dialog test builds its database by writing an empty file, relying on an empty file being an empty SQLite database. It then expects a bare "Bağlantı Başarılı". After the check pass, it expects the SQL error to begin with the "near \"show\"" syntax error and the file to still be zero bytes long. For a mistyped path it expects "SQL Error: unable to open database file". The SQLite session now opens with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, and the pass and connection-test paths have changed with it. Every one of those expectations is now stale.

I want a real database here, the same way the db-level tests now make theirs through SQLite's own shell. So the test runs sqlite3 under a timeout to create a one-table file, and asserts that the command succeeded so that a missing tool fails loudly. The file is no longer empty, so "nothing was written" becomes a byte-for-byte comparison against a snapshot taken before the dialog opens. A size check would miss an in-place write.

The expected texts change in three places. The success message carries the read-only note on its own line. The pass's critical box starts with the syntax error followed by "Bu protokolde yalnız bağlantı testi yapılabilir.". The open failure now reads "SQLite veritabanı açılamadı: unable to open database file". I also want to pin down that a pass which never got as far as listing a table leaves nothing for the month's log. The test does this by checking that the file named by passLogName for the current time does not exist under the folder's "Yedek" directory. I use the folder's root() rather than walking up from the settings file, because that is clearer and matches where the database lives.

For Firebird, the point is the embedded engine under the operator's locale. The test is meant to run with LANG=tr_TR.UTF-8, which Qt applies to the process. Firebird's own isql-fb cannot read its configuration under that locale, so the database is created through a script run with LC_ALL=C and a timeout. The dialog itself still runs in the Turkish locale, and that is exactly what should be exercised. The expectation is a plain "Bağlantı Başarılı" with no note and no unexpected boxes.

The Escape case needs a server that accepts a connection and then stays silent. A TDS 5.0 login under FreeTDS never ends against such a port, so a "sybase" setting pointed at a silent local port gives a reliably hanging attempt. The tricky part is timing. If Escape arrives before the attempt reaches the port, the test proves nothing. So a 50 ms timer polls the port for an accepted client without blocking, and only then stops itself and sends Escape to the dialog. This relies on testConnection now taking a stop switch that the dialog wires to its Escape handling.

The test should pin down exactly two boxes. The first is "İşlem durdurulsun mu?", answered Yes. The second is "Bağlantı Hatası !!!\nBağlantı denemesi durduruldu.", answered Ok. The test also checks that no override cursor is left behind and that the dialog stays visible. As in the other tests, any unexpected modal fails it. The added includes cover these needs: QTimer, chrono, cstdlib for system, iterator for reading file bytes, the backup-keeping header, and the local port helper.